The driver refuses to send a menu command whose id the menu bar does not list, so tests cannot deliver commands that the menu does not show. Control clicks also fail whenever something the press starts, such as a modal loop or a box, takes the release. Both should succeed, while script "menu" steps still reject unlisted items.

Right now UiDriver::MenuCommand looks up MenuWindow and, in the same call, checks MenuHolds on its menu. It fails with "the menu has no item N" before posting WM_COMMAND. That mixes two questions: whether the window can take the command, and whether the menu shows it. Tests that post a command the menu lacks, probably one reachable some other way, cannot do it. So I'm making MenuCommand fail only when there is no menu window or it is disabled. I'm moving the membership check into a separate query, MenuHasItem, that looks through the menu and its popups. ScriptRunner's "menu" command gets a small Menu helper that asks MenuHasItem first and returns the same message text, so scripts keep their stricter check. The DialogDriver test that expected MenuCommand(100) to fail has to go.

ClickControlAt currently waits for a WM_LBUTTONUP or WM_NCLBUTTONUP after the press and reports " did not take the release" when none arrives. A press that opens a modal loop or starts a box may take the release itself, so a correct click gets reported as a failure. I'm ending the check at the first press message. It has to be on the control, and it has to be a double click exactly when the second press of a double click meets a class that takes them. The header comment drops the part about the release. Tests should confirm that a click which opens a modal loop still counts as taken, and that a wrong-kind press still fails.